The header comment of the pool that prepares and digests batch files ahead of their requests reads out of order. The note on interrupts sits in the middle of the description of how the pool is sized, and one line runs past the wrap width. The comment should read in a sensible order, and the nearby caller's comment should be accurate about what an interrupt can and cannot cut short.

The opening comment says what the pool is for. It then breaks off to describe interrupts (digests under way are given up within one block and the hand-out ends) before going on to the pool's size. As a result, "The pool stays small: at most" hangs on an overlong line. I am moving the interrupt sentences to the end of the comment and rewrapping them, with a small rewording so the batch "records what it has". Nothing in the code changes, so I am not touching behaviour or adding a test. A normal build is enough, though the existing interrupt handling is worth a quick look.

The comment beside stop_if_interrupted in SignBatch also needs fixing. "Records first: what is still being digested is given up afterwards" suggests that everything after recording is prompt. It should instead say that the lambda runs before the digest-ahead worker is joined. The digest stops within a block, but a read from a slow disk can still hang, because the interrupt bounds only the hashing and not the I/O.